The cover-scaling and cover tool-tip tests build `QImage`s and pass them straight to `scaledImage` and `AlbumArtDict::setImage`. Cover art handling is moving off `QImage` onto the project's own picture type, so code outside the Qt picture boundary no longer depends on `QImage` directly. Once the signatures take and return a `Picture`, these tests no longer compile. The tests must keep checking the same behaviour: scaled size and colour, unchanged size when resizing is off, a null result for empty or zero-pixel outcomes, and the tool-tip by candidate source.

Today these tests make a `QImage`, fill it with a colour, and hand it to `scaledImage` together with `fOptions`. They read back the size and the centre pixel. They also pass a default `QImage()` to show that no picture gives a null result. The tool-tip test puts a `QImage` into an `AlbumArtDict` candidate with `setImage`. The dictionary now stores a `Picture` through `QVariant::fromValue` and returns one through `value<Picture>()`, and `scaledImage` follows the same type. So every call site here has to produce a `Picture` and, where pixels are inspected, turn the result back into a `QImage`.

I could rewrite the tests to build `Picture`s natively. But it is simpler, and keeps the assertions the same, to keep building fixtures with `QImage` and convert at the boundary through `QtPictureCodec::fromImage` and `QtPictureCodec::toImage`. Other tests changing alongside this one, the Vorbis comment and album art tests, take the same route, so the suite stays consistent. Where a test only needs size or null-ness, I can query the `Picture` directly. `Picture` probably offers `size()` and `isNull()`, as `AlbumArtDict` already uses `size()`, `width()` and `height()` on it. The pixel-colour check needs `toImage`, because it reads `pixel()`.

A few edge cases need care. The empty-input case becomes `Picture()` rather than a converted null image, so the no-picture path is still covered on its own. The 1000 x 1 picture scaled by a factor that leaves no rows must still give a null `Picture`. The round trip through the codec must not change size or colour, or the centre-pixel red check would flag a codec fault rather than a scaling fault. That check is worth keeping for exactly that reason. I add the `pictures/QtPictureCodec.h` include. The assertions themselves stay as they are.